The window-titles test fails spuriously on a loaded machine. When the probe process takes longer than one second to print its "ready" line, the test gives up early instead of waiting up to its 20-second deadline. It should tolerate slow starts and only fail on real timeouts or exits.

Right now the loop that collects the probe's output has `probe.waitForReadyRead(1000)` as one of its conditions. If no output arrives within one second, that call returns false and the loop ends. We then reach `ASSERT_TRUE(out.contains("ready\n"))` even though the `QDeadlineTimer` of 20000 ms still has plenty of time left. So the real timeout is one second of silence, not the deadline. A slow start under load makes the test flaky.

I'll take `waitForReadyRead` out of the loop condition and call it in the body, ignoring its result. The loop will keep going while "ready\n" is missing, the deadline has not expired, and `probe.state()` is still `QProcess::Running`. The running check matters because without it a crashed probe would spin until the deadline, and `waitForReadyRead` returns immediately on a process that is no longer running. Output already buffered when the process exits is still read on that final pass, because `readAllStandardOutput` runs after each wait. The existing assertion stays as it is, so it still reports whatever was captured if the probe never becomes ready.